Launch is slow to reach the title. Every picture on the title's first frame (the pages of the game's and title's sheets, the splash logo sheet for the screen size, the curtain background, and the current character's scenery sheet) is decoded on the main thread only when the texture cache first asks for it. Decoding these while the launch does other work should shorten time to first frame without changing what is shown.

Right now applicationDidFinishLaunching sets the design resolution, starts GameServices with the clock and random source, then calls Game::createScene. Inside, loadSpriteSheets adds each plist, and TextureCache::addImage reads and decodes each page synchronously. Those decodes don't depend on GL, so they can run on worker threads while services start. I'll have the AppDelegate own an ImagePrefetch, install it for the texture cache in the constructor, and uninstall it in the destructor. The title's pictures get queued right after the design resolution is set, since launchPictures needs isSmallScreen. The character's sheet is queued only after GameServices::start, because ThemeManager probably isn't there before that. characterPictures returns nothing if it is missing.

Once createScene returns, I clear the prefetch. A tutorial launch shows other pictures, so decoded images that nobody takes shouldn't stay in memory. If the scene is null, clearing first still drops them. In the cache, a file that failed to decode ahead must not be read a second time. Each image is handed over only once, so after a texture is removed the file is read normally. A test should pin down both of those points, plus reads of files never queued, and that untaken images are released along with the prefetch.